The sources, this doubles-print test among them, are wrapped narrower than the project's formatting style now calls for. Calls, ternaries, lambdas and stream tails are split across lines that would fit on one, and a trailing comment uses two spaces before its slashes. Running the formatter therefore rewrites many files, and each real change gets buried in unrelated whitespace. The code base should be brought to the current style in one pass so that later edits stay clean. Nothing about behaviour, output or test expectations should change.

In this test the CPlayerDouble construction is split after its fifth argument, with WorldChanges::Journal on a second line. The stream tail "<< page" also sits alone under the EXPECT_TRUE for the page-number text. Both would fit on one line at the width the style probably now uses. Judging by the longest joined lines, that is around a hundred columns, but I'll confirm it against the formatter's configuration rather than assume it. The same pattern shows up elsewhere. ExchangeContents overrides spread over three lines, SearchResultModel constructions wrap early, and a ProcessEventsUntil lambda is broken oddly. The page-layout call in PrintListToPdf is nested over several lines, and a trailing comment in the doubles model test has two spaces before it instead of one.

I'll let the formatter do this instead of rewrapping by hand, so every file ends up exactly as the tool wants it. Where the tool now breaks an expression in a new place, I'll accept its layout even if a hand-picked break looks nicer. One example is moving the whole QRect to its own line inside painter.drawText. Another is re-aligning the second arm of the ternary in AskFaults by one column. Fighting the tool would just bring the churn back next time.

Nothing semantic may move. The literal strings in these tests have to stay byte-for-byte identical, including the Russian title, the "%1 / %2" page text and "Удаление игрока-двойника". Argument order must stay the same too. The existing tests are the check: they should pass untouched. The formatter run afterwards should report no further changes across the tree.